When texkit refuses to convert because two inputs would write the same output, the message prints the file names raw. Odd names with control characters or invalid bytes can garble the terminal. Those names should be printed the same readable way as texkit's other diagnostics.

In runConvert, when findOutputCollision reports a clash, the stderr message passes first->input, second->input and first->output straight to fprintf through c_str(). A path containing escape sequences, newlines or stray bytes goes to the terminal unchanged. It can also cut the message short at an embedded NUL. The report code is being moved to a shared shownText helper for paths, reasons and warnings. This collision message is the one place in this file that still prints raw names, so it should use the same helper. I would rather not write a local escape, because one rendering keeps all texkit output consistent.

Only the helper's header needs to be included, and the exit code 2 and the message wording stay as they are. A test should give two inputs whose names contain control characters and that map to the same output. It should then check that stderr shows the escaped form, that nothing was converted and that the exit code is 2.